The payment panel on the cashier screen does the same work several times on every refresh. Each time segarkan runs, the note totals and the payment summary are worked out again in the summary block, the method buttons, the key that decides whether the input area is rebuilt, and the input setup. A long note is refreshed on each keystroke, so this repeated work adds up and the panel lags while typing. The panel should compute these figures once per refresh and show exactly what it shows today, with no change in behaviour.

Today PanelBayar::segarkan already gets a TotalNota from _page->_hitung() and a RingkasBayar from _page->_ringkas(t). It then calls helpers that throw those results away and compute their own. _ringkasan takes t but calls _ringkas(t) itself. _tombolMetode and _kunciIsi each call _hitung() and then _ringkas. _aturIsi receives sisa and still computes a fresh RingkasBayar so it can read r.diterima. In the worst case one refresh therefore runs _hitung four times and _ringkas five times, and every one of those runs produces the same value.

The fix is to compute once in segarkan and pass r down. _ringkasan gains a RingkasBayar parameter. _tombolMetode and _kunciIsi take r in place of recomputing it. _aturIsi takes the whole RingkasBayar rather than qint64 sisa, because it needs more fields than sisa, and it reads sisa from r locally so the rest of its body stays as it is. I could cache the result on the page with some dirty flag, but that adds state that can drift out of date. Passing the value down is simpler and ties its lifetime to one refresh. All of these calls happen inside a single segarkan, and nothing between them changes the note, so using one snapshot gives the same output as before. _bangunIsi does not use r in the lines I touch, so its signature stays as it is.

The header has to change with this. The private declarations get the new parameter lists, and since RingkasBayar now appears in signatures, the header should include its definition, which is probably data/bayar_nota.h. _kunciIsi stays const. One edge case is the paid-in-full check, r.sisa == 0 && r.total >= 1. Both _tombolMetode and _kunciIsi evaluate it, and they now see the same snapshot, so they cannot disagree about the "lunas" state within one refresh. The callbacks inside _aturIsi capture this, not r, so they do not hold on to a reference that goes stale.

A test should check that the rendered panel is unchanged. The summary rows, the DP box when _daftarDp is not empty, the hidden method buttons and the "lunas" key when the note is fully paid, and the cash field text matching format::angka(r.diterima) should all come out as before. It should also check that typing in the cash field keeps focus, which depends on the input-area key staying stable between refreshes.